When creating an archive, the output is written to a temporary file and moved into place at the end. If nothing stood at the chosen output path when the user picked it, and some other file appears there while the job runs, the finished archive silently overwrites that file. The user only agreed to replace a file that already existed. A newcomer at the output path should be kept, and the job should report a failure.

At present, WriteOutput stages the archive in a TemporaryOutputFile and, once RunCombination reports Done, calls CommitAs(output). CommitAs closes the file and calls std::rename, which replaces whatever stands at the final path. That is right when the user was asked about an existing file and agreed to replace it. It is wrong when the path was empty at choice time, because a file created there during a long job is clobbered without anyone being asked. The fix is to record, in CreateArchive just before the job starts, whether the output already exists (PathExists(*output)). That flag goes through WriteOutput to CommitAs as replaceExisting. With false, the commit must refuse to overwrite. I'm using the commit options for this rather than checking existence again before the rename, because a separate check leaves a window in which a file can still appear.

CommitAs takes the options and, when replaceExisting is false, renames with renameat2 RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to link plus unlink. Either way, a file already at the target gives FileError(Replace, EEXIST). The existing catch in WriteOutput turns that into a failure message and marks the outcome Failed. The one-argument CommitAs overload keeps other callers replacing as before. Tests should cover three cases: an output absent at start but created mid-job stays untouched and the job fails; an output that existed at start is replaced; an absent output that stays absent is created.